Picture decoding needs to charge its memory to a caller's decode budget before it takes that memory. Today a reader only checks the pixel ceiling and then allocates: the file's bytes, the picture, and the libraries' own buffers (libjpeg's coefficients for multi-scan files, libtiff's strip or tile buffers, GraphicsMagick's pixel cache). No budget sees any of this. A caller that shares a budget among several decodes cannot stop one picture from overrunning it. It should be able to pass a claim on that budget through the decode options. With no claim given, the registry's entry points should still account for each decode against the process budget.

Right now TDecodeOptions carries MaxPixels and the JPEG scale settings, but nothing about memory. AllocatePicture takes a bare maxPixels and only runs CheckPictureSize before it sizes the pixel vector. ReadPictureFileBytes reads the whole file into a vector without telling anyone. The only guards against a big decode are the pixel ceiling and the file-size ceiling. kDecodeBudgetBytes estimates what one decode costs, but the readers themselves report nothing, so a budget shared by several decodes can't tell what each one is taking.

I'll add a TBudgetClaim pointer to TDecodeOptions, defaulting to null, with a forward declaration so this header doesn't have to pull in the budget header. Next to it goes a small ClaimDecodeBytes(options, bytes) that adds to the claim only when there is one, so readers don't have to test for null everywhere. AllocatePicture will take the whole options in place of maxPixels. That way it can check the ceiling from options.MaxPixels and also claim width × height × 4 before it allocates. Passing the claim as a separate argument would also work, but both values come from the same options every time, and one parameter means a caller can't pass the ceiling and forget the claim. ReadPictureFileBytes gets an optional claim, added to before the read. ApplyExifOrientation probably needs the claim as well, since turning the picture takes a second buffer.

Every reader has to follow along. PNG claims its row-pointer array. JPEG claims the whole-picture coefficient buffer when jpeg_has_multiple_scans is true. TIFF claims a decoded strip or tile for each plane plus the largest compressed piece, capped at the file size. The GraphicsMagick path claims its pixel cache. Each *File variant passes options.Claim through to the byte read. When no claim is given, the registry entry points (DecodeWithCodec, DecodePictureData, DecodePictureFile) should open their own claim on the process budget for the length of the decode. I still need to check how the process budget is reached from there.

The tests should decode PNG, progressive JPEG and BMP with a claim on a large budget and check that Asked reaches at least the picture bytes, plus the library's own buffer for JPEG and BMP. They should also show that a claim which can't grow, on a budget of 1000 with 500 already held, throws EClaimMustWait before the reader takes the memory.